The album list's CSV export breaks when a cell contains a comma. Such a name is written with an unusual "','" convention, so spreadsheets split it across columns and shift the rest of the row. Apostrophes are also silently removed from names. Cells should follow standard RFC 4180 quoting so every row keeps its columns. Apostrophes should stay intact. The layout readers rely on should not change: no header, a comma after every cell, GBK encoding, CR LF line endings.

Today CsvCell strips every apostrophe, doubles quotes, and turns each comma into "','". That is a home-made convention, not CSV. A spreadsheet reading "He said ""hi""',' ok" sees a bare comma and makes two fields out of it, and the doubled quotes are never inside a quoted field. So the row's columns slide over. Deleting apostrophes also loses data. I could patch the comma rule in place, but the real fix is plain RFC 4180. If a cell holds a comma, a quote, a CR or an LF, I double its quotes and wrap the whole cell in quotes. Any other cell goes out as it is. Empty cells remain a bare comma. The trailing comma after each cell stays, so every line still ends with one. The header comment has to describe the new rule.

The tests need new expectations: "it's" stays as it is, and CJK text with a comma gets quoted. Cells containing \n and \r alone, and \r\n, must be quoted as well. The AlbumGridCsv expectation for row 0002 changes too. I also want a round-trip test. It joins a row of awkward cells and reads them back with a small RFC 4180 reader. It checks that each cell comes back as exactly one field, plus the empty field after the final comma.